When the window first opens, the printer's state line is often empty or stale, because the scheduler's first answer is slower than the short wait allowed. Printing also starts from a state that may be old. The window should show the current printer state from the start, and it must still never stall for long if the scheduler stops answering.

Today `Watch` records the chosen printer and asks at once. `AskNow` waits at most `kPatience` (20 ms) for the answer, and the timer asks with no wait at all. `LoadSettings` calls `Watch`, and `FormCreate` then shows the printer in use. The first answer in a process is probably slower than 20 ms, so the window first appears without a state. I will let the caller choose how long to wait. `Ask` takes a patience value, where zero means return at once, which is what the timer uses. A separate `Choose` only records the printer, so `LoadSettings` no longer asks early.

`FormCreate` and `PrintPage` then ask with `kFirstPatience` (500 ms). Before the window shows, no event is waiting on it, and printing waits for the scheduler anyway. The ordinary patience rises to 50 ms, and the printer dialog reuses it to fill its list when the list comes in time. Every wait stays bounded, so the stopped-scheduler test must still pass. That test should make the dialog once beforehand, because the first making of a dialog in a process takes a while of its own.